When a document is checked, an .xba file whose decoded Basic holds a NUL character is refused with the message that the file holds no Basic module the program decodes exactly, and the user is told to export it as .bas. A .bas or other plain text file with a NUL gets the message that the document holds NUL characters. The same fault should give the same message in both kinds of file. The two nearly identical ways of checking an .xba and a plain file should become one, so that they cannot drift apart.

In `Server::fixesOf`, an oversized document is refused first. After that the code splits. For an XML document it decodes the module with `basicOfXba`. It refuses with the "decodes exactly" message if decoding fails or if the decoded Basic contains `QChar(0)`. Otherwise it runs `fix::fixModule` in the LibreOffice dialect, catches a `basic::Refusal` into a note, and moves every change and note from positions in the decoded Basic to positions in the file through `fileOffsets`, HTML-escaping each replacement. For a plain document a second copy of the same steps runs: a NUL check with its own message, the Gambas skip, and `fixModule` in the document's dialect with the same catch.

The two copies have already diverged. Decoding the module succeeded, so the "decodes exactly" message is wrong when the only problem is a NUL, and its advice to export as .bas is probably no help, because the exported text would likely still hold the NUL. The cause is that the NUL test was folded into the decode-failure condition, and was never shared with the plain path.

I want one path. I decode only when `document.xml` is set and otherwise leave the optional empty. Then I pick `basicText` as the decoded Basic or the raw text. The first refusal covers only an XML document that did not decode. The NUL refusal then applies to `basicText` for both kinds. The fix runs when there is an xba or the dialect is not Gambas. It uses LibreOffice for an xba and `document.dialect` otherwise. I move the position mapping into a small helper, `placeInFile`, in an anonymous namespace and call it only for an xba. I could instead keep both branches and just split the NUL test out of the XML one. That would leave two `try`/`catch` blocks and two dialect choices to keep in step, which is how the gap arose. The helper keeps `fixesOf` readable and the mapping in one place.

There are edge cases to keep. An .xba that is marked Gambas must still be checked, so the Gambas skip must not apply when there is an xba; the `xba ||` test keeps that. A refusal caught from `fixModule` must still have its note mapped into the file for an xba, so the mapping runs after the catch, as it did before. Offsets are clamped to the decoded length before they index `fileOffsets`, as now. Replacements are escaped only for an xba, and plain text stays unescaped. In the NUL and Gambas branches the refusal is not cleared, which is the same as before.

Tests should cover several cases. An .xba whose decoded Basic has a NUL should get the NUL message and not the export advice. An .xba that fails to decode should still get the export advice. A plain file with a NUL, a Gambas file, and an ordinary .bas and .xba should give the same fixes and places in the file as they do now. The ReadContext and Evaluator tidying elsewhere is separate and needs no change here.